When a bracketed paste is interrupted with Ctrl-C partway through a multibyte character, the incomplete character's bytes still reach the program just ahead of the closing paste marker. They should be dropped and counted as dropped, as already happens without bracketing.

Today PasteQueue::close with cut set discards whatever a stream still holds of an unfinished character and adds it to the dropped count. In pasteText with bracketed paste, though, the end marker is appended to the stream while it is still open. The held partial bytes then go out with it, probably ahead of the marker, before close ever runs. So the unframed case passes and the framed one leaks the fragment.

I'll split the dropping out of close into its own queue operation for a stream that is cut short but still open. close with cut calls it, and pasteText calls it before appending the end marker whenever the incoming paste's stop is not none. That keeps the accounting in one place rather than trimming bytes in the view. It should do nothing when the stream has no place or holds nothing. The new test mirrors the unframed one. It expects only the opening marker and "a" before the break, then the end marker, the keystroke and ^C, with no fragment bytes.